On a product card the stacked labels run past the card's right edge when there are many fields. A column only ends when it reaches the height limit, so fields keep spreading into new columns off to the right. The note line can also sit on top of columns that reach into its span. In the grid view, value columns always keep their full width, so any card narrower than the pairs scrolls sideways. Labels should stay within the card's width, with the note placed below any columns it would cross. Grid values should narrow and end in "…" before the grid resorts to scrolling.

Today `CardPanelLayout` steps `y` by `yStep` and starts a new column at `xStart + n*(ItemWidth + xGap)` whenever `y >= Limit`. Nothing checks the card's width, so a short limit plus many fields produces columns beyond the edge. I'll add a `Width` to `TCardPanelLayoutInput`, with 0 meaning the old behaviour. First I'll compute the row count the limit implies: the smallest count of at least 1 where `top + rows*step` reaches `Limit`, which reproduces the old break exactly. I clamp the step to at least 1 so that loop always ends. When `Width` is set, I count the non-note fields, work out how many columns fit with `xStart` of room on both sides, and lengthen the columns to the ceiling of fields over columns. Lengthening columns is preferable to shrinking `ItemWidth`, because labels keep their size and the limit still governs when there is room. The loop then breaks on a row counter rather than on `y`.

Afterwards, any non-note label whose right edge passes `xStart + 420` pushes the note down to below its value, plus 10. Columns to the left leave the note where it was.

For the grid, I'll add `CardValueColumnWidth`. It splits the grid width across the pairs and clamps each value column between the name-column width and the full value width. The caller uses it for both the scroll-bar decision and the column widths, and turns on right elision. Tests should pin the width cases, including 0 width, the column lefts at 770, 650 and 420 wide, and the note's new top.